When `kelpov --finish` runs with standard output closed, or with output going somewhere that cannot take it (a full disk, a pipe whose reader has gone), the results are never printed. The exit status is still 0. A script that checks the status then believes it has the summary and fairness reading, or the JSON object, when it has nothing. The command should exit with status 1 and write one line on stderr saying the tables were written but the results could not be printed. The tables should still be written as they are today.

Today `FinishFromDataLog` builds the summary and fairness reading inside its try block and prints them straight away with `std::fputs` or `std::printf` to stdout. It then returns 0 without checking anything. Those stdio calls are buffered, so a failing write only shows up later, at flush or at exit, when nobody checks it. If stdout was closed before Kelpov started, descriptor 1 is free and may even have been reused for something else. The cause of the wrong status is that the success path never checks whether the output actually arrived.

My plan is to stop printing from inside the try block. There I only build the text into a string: `FinishJson(...).toStdString()` for JSON, or the summary, a newline, the fairness text and a newline otherwise. After the try block I write that string myself to `STDOUT_FILENO`, using `WriteAll` from common/Descriptor.h. That way I get the error number directly and can use it in the message through `SystemReason`. Calling `fflush` and `ferror` on stdio would tell me that a write failed, but it would not give me a dependable reason. Keeping the write outside the try block also keeps failure-to-print separate from the failures that `PrintFailure` reports, which stay the same.

Kelpov cannot tell on its own, this late, that descriptor 1 was closed at startup, because something may have taken that slot since. So the caller has to detect it early and pass it in. `RunWithoutWindow` gains an `outputClosed` parameter and forwards it, and both declarations in the header need their comments updated. The caller, probably in main, needs a look so that it checks descriptor 1 before anything opens a file. When `outputClosed` is set I skip the write entirely, so the results cannot land in some unrelated file. The stderr line then says "standard output was closed". The refusal paths and the Help and Version commands are left alone.

Tests should pin down four things. With stdout closed, `--finish` writes both tables, exits 1, and prints that stderr line. With stdout on a full device such as /dev/full, it exits 1 and the line gives the system reason. With a working stdout, the text and JSON output are byte-for-byte what they were before, and the exit status is 0. A torn log or an unworkable count still fails as it does now.